A few statements in the job progress display code run past the line width the rest of the project's formatting keeps to. These are the remaining-time calculations in `CJobDisplay::Progress` and the error-text lookup in `CJobDisplay::ShowError`. The file should be brought in line with the project's formatting style, as other files are being reformatted at the same time. This keeps formatting checks quiet and later diffs readable. Nothing about how progress, speed, remaining time or errors are shown may change.

In `CJobDisplay::Progress`, the download path computes `remaining` by casting `total - std::min(total, done)` and `speed` to double, dividing, and casting back to `uint64_t`. The elapsed-time path builds `m_state.remainingText` from `(total - std::min(total, done)) * static_cast<uint64_t>(elapsed) / done`. `ShowError` builds its message from `ErrorText(progress.ErrorCode(), progress.ErrorDetail(), processValues().languageIndex)`. The second and third each sit on one line that is too long for the project's limit. The first is also wrapped in a way the formatter probably would not choose, with the second operand hanging under the opening of the cast. I rewrap them the way the formatter breaks long statements elsewhere. That means breaking after the `=` or inside the outer `static_cast<uint64_t>(` call and indenting the continuation. I do not split the expressions into named temporaries, which would be a code change made only for layout.

The main risk is accidentally changing the arithmetic. So I keep every token and every parenthesis in place. That preserves the double division in the download branch and the multiply-before-divide integer order in the other branch, along with the `std::min` guard against `done` exceeding `total`. Other files get the same kind of rewrap, and two of them also get a real refactor around file checksums. That refactor is separate work and does not touch this file. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over this file afterwards should report no further differences.